When the interface language is switched, the undo item keeps naming an earlier step in the language that was active when the step was made. For example, a cell-count edit done in Japanese still reads 元に戻す：セル枚数 after switching to English. The undo and redo items should follow the language switch at once, so that a mixed-language menu never appears.

Today a step's name is fixed as text when it is recorded. Callers such as DrawingController pass the result of tr("Eraser") or tr("New drawing") into the guard. HandlerGuard keeps that as a QString and hands it to History::record. When the language changes, the undo action's label is rebuilt from that stored string, which is already translated, so the old language stays. The fix is to keep the untranslated source together with its translation context, and translate only when the label is shown. I plan a small StepName holding the context class name and the source text. Call sites mark their texts with QT_TR_NOOP, so the translation tools still find them. The guard holds an optional StepName instead of testing for an empty string. apply in the cell strip controller and the session methods take a StepName too. History then probably needs to translate at display time and refresh its labels on the language change event. That part still needs a look.

The existing test's undo check only checks that an edit made in English is named in English, and that passes even with the bug. I am replacing it. The new test makes the cell-count change from the m211(10) menu while the program is in Japanese. It checks that the undo label reads 元に戻す：セル枚数, then switches to English and expects "Undo: Cell count" on the same action. It then switches back and compares all window texts with the Japanese snapshot. That comparison now includes the undo label, so the Japanese label must come back exactly.